Clicking a link in a prepared report's preview can still start a program or a desktop entry when the link is not a plain absolute path. Relative names such as "tools/run.sh" or "x.desktop" get through. So do "file://localhost/…" links, percent-encoded file URLs, a link whose name points to a desktop entry, and names that only look like URLs. Link text comes from data, so none of these should ever be launched. Web, mail and other network links should still open normally, and so should ordinary documents.

Separately, saved prepared pages contain patients' names and amounts, so the saved file should be readable by its owner only.

Today `FollowLink` builds a path only in two cases. It strips a leading "file:" and collapses repeated leading slashes, or it takes the URL as it is when it starts with '/'. It then refuses to open the link only if that path ends in ".desktop" or passes `access(X_OK)`. Anything else leaves the path empty, skips the check and goes straight to `ShellOpen`. That misses several cases. A relative name is resolved by the desktop's handler from the working folder. In "file://localhost/…" the host becomes part of the path. A percent-encoded "r%75n.sh" never matches a file on disk. A symlink named like a document can point at a desktop entry.

I don't want to patch each hole separately. I'd rather turn the rule around: network schemes go to the handler, and everything else is treated as naming a local file. To split the two I need a small scheme parser. A scheme must start with a letter and contain only letters, digits, '+', '-' and '.'. A single letter before the colon is a drive letter, not a scheme, so the parser requires the colon at index 2 or later. Everything with no scheme is a path, absolute or relative. For "file:", I drop an authority after "//" up to the next slash and take the rest, then percent-decode it. The decoder only consumes '%' when two hex digits actually follow it.

The check for "would this run" should be one function used by all three branches. It says yes for a ".desktop" name and for anything `access(X_OK)` accepts, which covers folders too since they carry the execute bit. It also resolves the name through `realpath` and says yes when the resolved target ends in ".desktop". Because `access` and `realpath` both work from the current directory, relative names are judged the way the handler would take them. A non-file scheme gets one extra check. If the whole string names an existing runnable file here, such as "ab:c.sh" sitting in the working folder, it is blocked anyway. A real URL with a scheme almost never exists as a local file, so it still opens. The old inline logic in `FollowLink` collapses into one call to this predicate.

For saving, `SaveToFile` currently creates the temp file with `fmCreate`, so its mode follows the umask, probably 0644. I'll create the temp file owner-only first and then open it with `fmOpenWrite`. Since `fmOpenWrite` may not truncate, I still need to check that the creating helper truncates or recreates a leftover ".tmp" from an earlier failed save. The rename over the target keeps the old file intact on failure, as before.

The new code needs `<cctype>` for the character classes and `<cstdlib>` for `realpath`. All the helpers can sit in an anonymous namespace next to `FollowLink`.

The test should run inside a scratch folder it `chdir`s into. It should hold a desktop entry, an executable script in a subfolder, a plain document, an executable named "a:b.sh", and a symlink named "entry.pdf" that points to the desktop entry. It should click links through `ObjectOver` and count `ShellOpen` calls. It has to show that these are not opened: the relative, "./", upper-case, folder, symlink, "file:" relative, "file://localhost" and percent-encoded forms, plus the colon name. It has to show that these still open: the document with and without "file:", and https, mailto and ftp links, even when their path ends in ".desktop" or points at the script. The saved-pages mode deserves its own check under umask 022.